In the five-tone dialog's code list, a long code is cut off silently at the cell's edge, and the column is too narrow for the longest code an entry can hold. The widest code should show whole in its cell and in the cell's editor. Where the dialog cannot give that room, a cut code should visibly end in "…" so the user knows there is more to read.

Today the grid's delegate always sets textElideMode to Qt::ElideNone, so an over-long cell simply stops at the edge. I want a per-column switch, off by default, kept in a vector beside colTipsCutText_ and sized in the constructor and in SetCols the same way. The delegate then picks ElideRight for that column. Changing the switch calls for a repaint. IsCellTextCut works out the margins and the grid line inline. I'll pull that into a public CellTextChrome() so the dialog can size the column from the same numbers. I'll also switch IsCellTextCut to QFontMetricsF, because the view cuts text that is only a fraction of a pixel too wide, and whole-pixel metrics would miss that case.

In the dialog, the code column gets the widest 40-digit code plus the larger of the cell chrome and the line edit's chrome. It takes that room from the description box beside it, but leaves the box enough for its widest standard name. When the room runs short, elision covers the rest. A test should pin down that a just-too-wide text counts as cut and shows "…".